The connection's error list keeps growing: each failure adds its entries after those of earlier failures. Real ADO empties the collection and refills it whenever a new error occurs, and callers of this data layer read it that way, taking the first entry as the current error. Here the first entry can belong to an old, unrelated statement. The list should hold only the most recent failure's errors. The open routines and the SQL execution routine must still tell whether the step they just ran recorded anything, and must report, or treat as a lone truncation, the right error.

Today the engine's failures reach the connection's error list by appending, so the list piles up across statements. The three places in this file that care about the result all work around that. The step helper in OpenServerADODB, the open loop in OpenLocalADODB and EjecutaConsultaSQL each take `cnn.errors().Count()` before the call. After a throw they treat "count grew" as "this step recorded something" and read `Item(antes)`, the first entry past the old end. That works only as long as the list is append-only.

I want the list to behave like ADO's Errors collection: a failure replaces its contents. The connection gets a single `fail` path that does `errors_.Replace(...)` and throws from `Item(0)`. `raise` goes through it, and so does the new truncation check in `valueToStore`, which raises the truncation error followed by "The statement has been terminated." Once replacement is the rule, counting stops working. A failure that leaves two entries after an earlier one that also left two keeps `Count()` unchanged, and a one-entry failure after a two-entry one makes it shrink. "Count grew" would then miss real failures, and `Item(antes)` could point past the end.

So instead of a size I need something that changes on every replacement. I'll read a generation number from the list, `Generation()`, before the call and compare it after. Each caller keeps that number as a `long` where it used to keep an `int` count. Because the list now holds only the latest failure, the entry to read is always `Item(0)` and no longer an offset. This fits the rest of the code better than the other obvious option, calling `Clear()` before every step and then counting from zero. That would spread bookkeeping over every caller and still break for any other code that inspects the list between calls.

Edge cases. A changed generation does not promise a non-empty list, because something in between might clear it. So every read also checks `Count() > 0` before touching `Item(0)`. In OpenLocalADODB the SQLState stays empty unless both hold, and the 3024/3051/3044/08001 branch is unchanged. In EjecutaConsultaSQL, callers judge the outcome by the list alone. When the generation did not move, or the list is empty, the code records the exception itself. It now uses `Replace({x})` instead of `Add`, which keeps the one-failure-only rule and also bumps the generation.

The truncation test then reads `Item(0).NativeError == ado::NATIVE_TRUNCATION`. The old comment about older statements' entries no longer holds, so I'll reword it. The truncation that `valueToStore` raises puts the truncation error first and the termination message second. A statement without TRANS that fails only that way therefore still clears the list and returns quietly, which I need to confirm against the expected behaviour. I should also check whether the list's `Clear()` moves the generation. The `Count() > 0` guard covers either case, but that's worth knowing.

Tests should cover these cases. Two consecutive failing statements: after the second, the list holds only its errors. Two failures leaving the same number of entries are both detected. A truncating write without TRANS leaves the list empty and throws nothing. With TRANS, it keeps both entries, truncation first. A failure the engine does not record, such as executing on a closed connection, leaves exactly one entry describing the exception. Opening a missing local file still reaches the 08001 branch.